When the terminal is resized while a song is playing, the view is not redrawn for the new size. Stale or wrapped leftovers from the old layout can stay on screen until something else forces a full redraw. A resize should clear the screen and draw the whole view again. The behaviour should be covered by the existing play test.

Right now the play loop redraws incrementally against what it remembers as drawn. It only starts from scratch when the view is taken over again after a stop. In that path it clears drawn and sets next_draw to now. Nothing listens for SIGWINCH, so a size change leaves old content around. The fix follows the existing SIGTSTP pattern. The Takeover class installs a handler that only sets an atomic flag, with SA_RESTART, and saves the old action in old_resize_. The destructor restores that action unconditionally, because this one does not depend on job_control_. The loop then consumes the flag with exchange, writes the clear-screen sequence and forces a full redraw the same way resume does. Doing the work in the loop, not in the handler, keeps the handler async-signal-safe.

The test extends the stop/resume block of the existing play test. It takes a mark at the current output length and sends SIGWINCH. It expects "\x1b[2J" after the mark, then "position 0" after that clear. This pins down that the clear comes first and the whole view follows it. The test then quits and checks that the terminal is cooked again.